The fuzz target that feeds accepted sample files through MEMO and training only checks that nothing wraps, indexes past a table or runs away. It throws away what MEMO and the two trainings return and never checks what they leave behind. I want it to also catch MEMO taking the samples or neurons past the network's limits, a stopped training that still changes the weights, and a second training that does not start rows 0 to 19 afresh.

Right now useLoadedFile calls segno::memo once and segno::addestra twice, and it discards every result. For these operations, the header comment promises only that an overflow stops the work and that nothing wraps, indexes past a table or runs away. The fuzzer therefore says nothing about what these operations leave in state.net. A file's cells may hold any 16-bit value, so these inputs are the ones most likely to reach the edge cases: a MEMO at the limits, a training that stops halfway, a weight at the 16-bit edge. So I am pinning those outcomes here. After MEMO, whether it refused or not, sampleLabels must not exceed segno::kMaxSamples and neuronLabels must not exceed segno::kMaxNeurons.

For training I take a copy of state.net.W before each addestra call and keep the ok() of each call. If a call fails, W must equal the copy taken just before it, so a stopped training leaves the weights as they were. Only when both calls succeed do I require that the first 20 rows of W match between the two runs. I compare them with std::equal over once.begin() to once.begin() + 20, which needs <algorithm>. Row 20 carries on from the first training, so it is left out of that comparison. If only the second call succeeds, the rows-afresh check does not apply. The recognition loop still runs afterwards, because an earlier training may have set the flag. I update the header comment to state these properties.